When a report is asked to print only a window's current row, it is handed the row number. But -1 also means "every row", so a window with no current row prints the whole model instead of nothing. A report meant for one record must never list every record just because nothing is selected. Single-row and whole-model data sets need to be requested separately, so that "no current row" always gives an empty data set. Whole-model reports must keep fetching all pending rows first.

Today `FuenteInforme::deModelo(modelo, fila)` and `FuentesInforme::registrar(nombre, modelo, fila)` overload the row argument. A negative `fila`, which is the default, means every row. A non-negative one means just that row, or none when it is at or past `rowCount()`. A window's current row is -1 when nothing is selected, and that value lands on the "all rows" branch. So a per-record report prints the whole listing. The cause is the sentinel itself, so I want to remove it rather than special-case -1. Instead of one function with a default argument, there will be two: `deModelo(modelo)` for every row and `deFila(modelo, fila)` for one row. `deFila` treats any `fila` outside `[0, rowCount())` as empty, whether it is -1 or 99. `FuentesInforme` gets a matching `registrarFila`.

Both paths share the same copying of headers, UserRole aliases and EditRole-then-DisplayRole values. I'll move that into a private `copiar(modelo, desde, hasta)`. Only `deModelo` needs the `fetchMore` loop, because a current row is one the view already has. That also saves fetching a whole table just to print one record. While I'm there, I'll simplify the stall guard to break as soon as a fetch adds no rows. The old extra `canFetchMore` check added nothing, because the loop condition tests it again anyway. A null model still yields an empty source in both functions.

Every caller that passes a row to `registrar` or `deModelo` has to move to `registrarFila` or `deFila`. I still need to look through the windows that print the current record. The test should pin the regression: `deFila` with both -1 and an out-of-range row gives zero rows, a valid row prints exactly that record, and `deModelo` still returns every row, including ones not yet fetched.